The transport-stream packet parsing is tied to the capture code. Tests, the simulator and tools each keep their own packet-size constants and their own ad hoc header decoding. The stream-format parsers should be one shared set that everyone uses and that can be fuzzed directly. This file's packet walker has to follow them.

ForEachTsPacket walks TsPacketCount whole packets from readPos and uses ring.advance to step by kTsPacketSize. For each one it takes a contiguous view from ring.block, which copies through the scratch buffer where a packet wraps the ring's end. It passes ParseTsPacket's returned value to fn and stops as soon as fn returns true. TsScratch is a span sized by the capture-local kTsPacketSize. The parsers now live in the fmt namespace, so the size constant comes from there. ParseTsPacket also changes shape: it fills a caller-owned TsPacket instead of returning one, which matches the way the other fmt parsers report a status and write into an out-parameter.

I declare one fmt::TsPacket before the loop and refill it on every packet. That avoids rebuilding it each time and keeps the loop's early-return behaviour as it is. One thing to check is that ParseTsPacket resets every field it fills, for example pcr. Otherwise a packet without a field could expose a stale value left by the previous packet. Every caller that still uses capture::kTsPacketSize or the old return form needs updating, including the fuzzer and the frame indexer. Tests should pin down that wrapped and unwrapped placements of the same bytes yield the same per-packet results, and that fn's early stop still returns true.